Global functions called with no argument behave wrongly in older movies. At SWF 6, `isNaN()` traces false and `isFinite()` presumably true, because the missing argument is read as undefined and undefined converts to 0 there. A missing argument should count as NaN at every version. `Boolean()` called as a plain function with nothing to convert should give undefined, not false. `parseInt()` and `parseFloat()` with no argument should also trace undefined. Movies that probe these edges should trace the same output as the reference player.

Today `IsNaN` and `IsFinite` pass `Call.Number(0)` straight to `std::isnan` or `std::isfinite`. When no argument is given, that conversion probably treats the slot as undefined. At SWF 6 and below undefined becomes 0, so `isNaN()` traces false, and that is what the "is-nan-swf6" row expects now. `BooleanConstructor`, called without `new`, always returns `MakeBool(value)`, so `Boolean()` gives false.

The key point is that a missing argument is not the same as an explicit undefined. `isNaN(undefined + 1)` must still be false at SWF 6, and `isFinite(undefined)` true, because the value really is undefined and converts to 0. So I won't touch the undefined-to-number conversion. I'll only check `Call.Args.empty()` before converting. A small shared helper that returns NaN for an empty argument list keeps `IsNaN` and `IsFinite` in step. For `Boolean`, the empty check belongs after the construct branch. `new Boolean()` must still set `Primitive` and return `Call.This`, so `typeof new Boolean()` stays "object", and `Boolean(undefined)` stays false.

`parseInt` and `parseFloat` also need a look. The test expects `parseInt()` and `parseFloat()` to trace undefined, and `parseInt("100", undefined)` to trace NaN. That means an explicit undefined radix must not fall back to the default radix. I'll check whether those functions already do this, and make them follow the same rule: no argument at all gives nothing.

In the tests, the "is-nan-swf6" row should set the pairs side by side: `isNaN()` against `isNaN(undefined + 1)`, and `isFinite()` against `isFinite(undefined)`. It should also check `Boolean()`, `Boolean(undefined)` and `typeof new Boolean()`, so the construct path is covered. A short comment should say why a missing argument differs from undefined. The "parse-int" row gains the explicit undefined radix and the bare `parseFloat()`. Its expected output changes at `parseInt()`, from NaN to undefined. The number-parsing tests elsewhere change along with this and should be kept consistent.